The sort indicators in the list header ("sort_up" and "sort_down") are drawn today as thin triangle outlines with a see-through middle. On a purple background they are hard to see, and even on a light header they read poorly. The triangles should instead be solid white shapes with a grey outline, so they stand out on both kinds of background. The header must still show through outside the triangle. "Up" should have its wide side at the bottom and "down" its wide side at the top. The test should describe this new appearance.

The current test describes a hollow triangle. It checks that a corner is transparent, that the centre pixel's alpha is below 128, that more than four pixels have alpha above 200, and where each apex sits, measured with `ratio()`. The images are drawn as outlines only. On a light header a hollow grey outline is faint, and on purple it nearly disappears. I want the drawing to fill the triangle with white and give it a darker grey stroke, so one picture works on both grounds. Keeping the hollow shape with a heavier stroke would still rely on the header colour for contrast, so a filled face is the better fix.

The test needs rewriting around that shape. Outside the triangle I pin exact transparency at both top corners of "up" and both bottom corners of "down", where the apexes leave empty space. For orientation, I check that "up" has something opaque near its bottom-left, at (1, h-2), and "down" near its top-left, at (1, 1). That shows where the wide side is without depending on how the apex is antialiased. For the fill, I sample "up" at the middle column two-thirds of the way down, inside the face, and require it to be exactly white. Requiring exact white means the fill can't be a blend with the background. For the outline, I sample just above the bottom edge, offset by half a logical pixel through `ratio()`, and require lightness below 200. That stops the stroke from being white or too pale to show on a light header.

Edge cases: with a high device pixel ratio the edge sample has to stay on the stroke, which is why the offset scales with `ratio()`. The (1, h-2) sample also needs the base to reach almost the full width. The drawing code for these two pictures still needs a look and will need changing. I assume "down" mirrors "up", so I only check the colours on "up".